SetBackgroundPoint currently returns a bare int where 0, 1 and 2 mean "list full", "changed" and "appended". Callers must remember that mapping, which invites mistakes. The outcome should be self-describing and checked by the compiler, with the same three cases and unchanged behaviour.

Right now SetBackgroundPoint, in a header, returns int. The comment defines 1 as "a point with that 2-theta got its intensity set", 2 as "a new point was appended because fewer than 128 are set", and 0 as "the list is full". Any caller that compares against literal 1 or 2 depends on that comment. Swapping the two values, or treating any nonzero result as an append, would compile without complaint. I want a scoped enum with ListFull, Changed and Appended. That keeps the three outcomes as they are and makes the compiler reject comparisons against integers. I considered named int constants, but they still convert silently. A bool plus an out-parameter would be clumsier and still needs three states.

The rule itself does not change: an exact 2-theta match updates the point, otherwise the point is appended while fewer than 128 are set. Only the return type is new. The definition and every call site probably need to be switched from integer checks to the enum names, and I still need to find those call sites. Tests should cover three cases: setting an existing t returns Changed with count unchanged, a new t returns Appended with count increased by one, and a new t once 128 points are set returns ListFull.